Opening a file with a large list ficha (ten thousand items, say) builds the whole DOM tree just to read each item's attributes. That costs a lot of time and memory. Such items should be read straight from the ficha's text, and the factories should read them exactly as they read tree elements today. Results must match the tree's.

Today ElementoTextoXML only serves saving. The factories set attributes on it as they would on a QDomElement, and it is written out as text with no tree. Reading still goes through QDomElement: AtributosXML's texto, valor, data, booleano, flag and inteiro all take a QDomElement, so every item of a ficha has to be parsed into a tree first. I want the text element to answer hasAttribute and attribute the way QDomElement does, giving an empty string for a missing attribute. Then AtributosXML's readers can become templates over the element type instead of being duplicated. A private procurar lookup backs both methods. data needs Formatos::paraData, so it goes through a private lerData, which keeps that dependency in the .cpp file.

The text reader (in DocumentoFichasXML, lerItens) has to give the same items and attributes as the tree. A test should compare both paths for several cases: character references, line breaks and tabs in values; '>' inside values, comments and CDATA; nested children, including an element with the ficha's own name; and namespace prefixes declared inside the ficha. It should also check that a ficha already read as a tree, or one that is not waiting as text, falls back to the tree.